The silting-up sub-model (section "[SiltingUpModel]") is only a shell. It can be constructed and its tracer hooks exist, but it computes nothing. Rain falling on tilled soil never reduces the surface's infiltration capacity, and no water is turned into direct runoff. We need the model to work in full. It should read its settings from the section, including the minimum rain pause per subbasin and user expressions for method 3. It should keep its state grids and statistics, split the water reaching the surface every step, and carry tracers. Without this, runs on farmland overestimate infiltration.

Today the class only forwards construction to the base. It sets the status to 0, lets base failures be thrown, and offers InitTracers, ReleaseTracers and FlushStatistics. Its own comment says the expressions, the grids and the cell step are still to come. Nothing overrides RunTimeStep, so the section is accepted but has no effect on the water balance.

The physics needs a running clock per cell, kept from the last tillage on. That clock feeds the accumulated kinetic energy of the rain, the rain pause and a disposition. From these comes an infiltration capacity that decays from an initial towards a final rate. Every step, the input water plus "SurfStorSiltingUp" is split. What the capacity takes stays in the input water grid for the soil model, and the rest becomes "DirectRunoffSiltingUp". I will keep the built-in laws (methods 1 and 2) in a separate physics unit holding parameters A to H. Method 3 is user expressions run through the expression parser, and I will put the cell step in its own source file. The header then grows the settings (ComputationMethod, ReadCode, MinimumRainPause per subbasin rank, Expressions) and five grids in a fixed order behind a GridId enum: disposition, rain pause, kinetic energy, time since tillage, direct runoff. It also needs the SDISP and QDSU statistics and the pointers to the input water and surface storage grids.

Construction can now fail halfway, after some grids or statistics have been created. So the constructor should catch an int code and report it through *status, map anything else to 103, and release whatever was built. That release goes through a ReleaseAll that both the destructor and DeleteModule can call. I prefer this to letting exceptions escape, as the shell's comment currently allows, because the caller already reads a status code. When Method is 0 the constructor returns early and builds nothing.

The cell step will run in parallel over rows, and that is the tricky part. A thread cannot throw or write to the shared diagnostics, so each row records its first failure in a small struct holding row, column and code. For a parser error the code is 403, and the struct also keeps the expression text and the parser's result. After the loop the first failure is reported. CellLog stays null inside the parallel loop for the same reason. The method-3 expressions are evaluated in two batches split at the first one that assigns "V=". I store that split as SecondBatch, which lets the evaluation stop between the two passes. Cells outside the zone grid or the process's MPI region are skipped. HRU member cells are not computed but copied from their master afterwards.

I also need to watch a few edge cases. The rain-pause table allows a code of -1, which means "take the preceding rank's value", and the error help text must explain how subbasin groups are listed. Surface storage has to be zeroed when no surface routing model is present. Radioactive tracers decay with a factor based on this model's own interval, and evaporating tracers mix by concentration.

Tests should pin down several things. A construction failure must return the right status and leak nothing. The split must conserve water, so input plus storage equals the infiltrated part plus the direct runoff. The capacity must decay from the initial rate towards the final rate as kinetic energy accumulates, and reset at tillage. A broken method-3 expression must produce code 403 with the offending text, and HRU member cells must equal their master.